The option tests leave three gaps. The duplicate-key case only uses a file whose single entry is at index 0, so a wrong entry index or a wrong report after a non-object entry would go unnoticed. The click test never clicks a cleared box back on. The page-3 scroll test can check the scroll bar before the page is laid out, so it can fail at random. All three should be closed so regressions show up.

In the load test, the duplicate "position" case now sits in a file with one object, and it expects "twice/0/A/position/". That says nothing about how indices are counted when other entries come first, or about entries that are not objects. Duplicate keys are probably found by a separate pass over the raw text, since a normal JSON parse keeps only one of them, so that pass and the entry loop have to agree on numbering. I'll put a bare 5 ahead of the object. The expected output becomes "type/0/// " for the number (no id, no field) followed by "twice/1/A/position/ ". That checks that a non-object entry gets a type error and that the next entry's duplicate is still reported at index 1.

In the click test, after redo "Gated" reads 1. Clicking "CallBit" from its cleared state should write its bit again, so record 1 goes back to kBuiltIn[1]. In the widget test, ensureWidgetVisible has no effect until the scroll area is laid out, so I'll wait with QTRY_VERIFY until the vertical scroll bar is visible before scrolling.